When a command switches the station's acquisitions off and the line drops before it switches them back on, the station stays silent and nothing tells the application. It should be able to ask whether acquisitions were left off, and with which value to switch them back on.

Today on_acquisitions_paused moves on to the next step when EV_ACK arrives, and on_acquisitions_restored returns whether the restore was acknowledged. Nothing outside the sequence remembers the window between those two acknowledgements. The only trace is saved_acq_enable, and it is private. If the connection is lost in that window, the station keeps acquisitions off, and the caller cannot tell that anything needs undoing. I will record the pause when its ACK actually lands, because ev returns whether it matched. I will clear the record when the restore is acknowledged, and also when a later pause is acknowledged with nothing to put back. The record goes out through read-only getters, so whatever reconnects can decide what to do. Where that caller lives still needs a look.

The restore value is the tricky part. The download step, state 810, switches acquisitions on whatever was saved, so its value is 1. Other commands put back saved_acq_enable. If that saved value is 0, nothing was really taken away, so the pause flag stays false. A failed or cancelled restore leaves the flag set, which is the whole point.

Tests should pin down four cases. A download pause with saved 0 reports paused with value 1. A non-download pause with saved 0 is not reported. A non-download pause with saved non-zero reports that saved value. A restore ACK clears the flag, while EV_FAILED or a stop does not.